The fast path of format_fixed6 strips and reads the float sign bit through bare literals, a 0x7fffffff mask and a shift by 31. It should instead use the single-precision layout description the rest of the code relies on, so that the bit positions are stated in one place and stay consistent.

Today format_fixed6 reinterprets the float as a uint32_t. It masks the bits with 0x7fffffff and compares the result to kUsualBound, the bits of 2^23, which sends large values, NaN and the infinities to format_beyond_usual. Then it writes '-' unconditionally and advances out by bits >> 31. Both literals silently assume the sign sits at bit 31, while SingleLayout probably already describes that position. I will build the sign mask from SingleLayout::kSignShift and use SingleLayout::negative(bits) for the advance. Compared with writing a separate mask constant by hand, this ties both uses to the one layout definition.

Behaviour should not change. Negative zero must still print a leading '-' because its sign bit is set. The ~kSignBit mask must equal 0x7fffffff. A test should pin down -0.0, small negatives, values just under 2^23, and NaN/infinity with either sign.